Each device test fixture fills in its page setup by hand, and the fixtures disagree. One keyboard fixture gives 170 lights, 170 keys and a layout, while another gives no counts at all. Tests should set up each device kind the same way, matching the model tables, so that results are comparable.

Right now this keyboard fixture builds a DevicePageSetup field by field. It sets deviceKind to kKeyboardKind, 170 lights, 170 keys, the keyboarddevice.xml layout, the "keyboard" kind name, "brylo_light" and the temp data folder. The other fixtures each copy a smaller part of this. The second keyboard fixture leaves out the counts and layout, and the pad and headset fixtures set only lightCount. Each fixture sets up a device that does not quite match the others.

I'll move the per-kind rows into the shared test header as a small table, with a lookup keyed by kind that fills the whole setup, and have every fixture call it with its kind and data folder. That is better than copying the full field list into each fixture, which is what drifted in the first place. One edge case matters. An unknown kind leaves the setup default-constructed, so the kind constants such as kKeyboardKind should probably be checked against the table. A test should pin down that a keyboard page set up this way still has 170 lights and 170 keys and the same layout as before. The fixtures that used to omit fields may now behave differently and need a look.